The documentation-examples test runs the shell commands it finds in our Markdown docs, but nothing checks how those commands are found. If the reader of the docs starts missing a code block, or treats program output or C++ as a command, the test still passes. It just runs fewer or wrong examples and nobody notices. I want the extraction rules pinned down directly: which blocks count, which lines are commands, how arguments split, and how skip and exit-code markers apply. Then a change to the reader can't silently drop examples.

Today `TestDocExamples` copies the fixture files into a temporary directory in `initTestCase`, creates a `docs` subdirectory, and then drives `examples_data`/`examples` over what the docs contain. The part that turns Markdown into runnable examples is only exercised indirectly. A regression there shrinks the set of rows instead of failing one. So the reading step needs its own data-driven test. It should take a file name and Markdown text and compare the examples it yields against a fixed expectation.

I'll call `korvel::doctest::examplesOf` directly on an in-memory string, so no files are involved. If that reader isn't already reachable from the test, it has to be exposed so the test can call it. I'll flatten each `DocExample` into one "LINE|ENV|WORDS|SKIP|EXIT" string and compare `QStringList`s. That way a mismatch prints readably in `QCOMPARE`, and `DocExample` needs no equality operator or `toString`. Env and words are joined with commas. The format chains `.arg` calls, so the multi-string `.arg` has to fill %2 through %4 in order, with `line` before it and `expectedExit` after it.

The rows should cover the tricky rules:
- A `$ ` prompt is stripped, a trailing `# note` is dropped, and a quoted "a b" stays one word.
- A following output line like "ok" is not a command.
- Lines such as `korvel: add-card: bad`, `korvel::sim::Terminal t;` and `korvelx check` are not commands.
- Blocks tagged `text` or `cpp` are not shell.
- Leading `VAR=value` assignments go into env, and a `build/bin/` program path is accepted.
- An indented block counts only after a blank line. The same indented command directly after prose is ignored, and only the first line of that block is the command; `/dev/pts/7` is output.
- A skip marker carries its reason, an exit marker sets the expected code, and the exit marker survives a blank line before the block.
- Markers apply to the next block only, so a later block falls back to the default exit of -1.

Line numbers are those of the command line itself, counted from 1, which the expectations fix as well.